When a C-GET delivers an object that the receiving application cannot keep, because the store refuses it or the file cannot be queued, the object is still reported to the node as successfully stored. It also ends up in the list of received objects. The node then counts the object as delivered, and the caller believes it has data it does not have. A client must be able to reject an object it cannot keep, so that the sub-operation fails at the node and the object is left out of the received list.

Today the GetSCU store handler wraps each incoming dataset in an SODcmFile and hands it to OnFileReceived, which returns nothing. It then always pushes the SOP class and instance into received_ and answers STATUS_Success. The callback has no way to report failure. CloudReceiver already checks `store_ && file` before queuing, so a missing store or file is silently treated as success. The same probably holds when QueueFile refuses the file, since its return value is discarded.

I want to make OnFileReceived return bool. When it returns false, the handler skips received_ and answers STATUS_STORE_Refused_OutOfResources. The node then counts that sub-operation as failed, which gives honest numbers in the final progress counters. I prefer this over a separate rejection method or a flag set on the file. It keeps one point of decision per object, and the compiler forces every implementer to decide: the interface is pure virtual, so each override breaks until it is updated. CloudReceiver returns the result of its checks and QueueFile. DownloadThread and CallbackProxy forward to interfaces that return nothing, so for now they return true. Whether those paths should propagate failures still needs a look. The test collectors also return true. CancelIfAsked stays in place after the status is set.

The test runs a SERIES-level get of the CT series against Orthanc with a receiver that refuses everything. It checks that the received list is empty, that the last progress report shows 4 failed, and that it shows 0 completed. It prints the Orthanc log if no progress arrives. That pins down both halves: the refusal reaches the node, and the refused objects are not reported as received.